Each displayed frame of the saver currently runs as one routine that draws, adjusts the drone volume, advances the depth counter, moves the camera and then busy-waits out the 35 ms period. None of it can be exercised without that wait, and the volume, camera-depth and wrap-tolerant timing rules exist only as inline arithmetic. I want the frame's drawing and per-frame updates runnable on their own, and those three rules checkable in isolation, with identical on-screen, audio and pacing behaviour.

Today `RenderFrame` takes `timeGetTime()` as the period start before any drawing. It then blits the background, calls `DrawFire`, and blits the rendered scene with a source colour key when `sceneReady` and `RenderScene()` succeed. After that it flips, sets the volume to `kVolumePerStep * depthStep`, calls `AdvanceDepthStep`, and positions the camera at `kCameraZBase - depthStep`. Last, it spins while `timeGetTime() - start < kFramePeriodMs`. The volume uses the step from before the advance and the camera uses the step from after it. I have to keep that order exactly.

I'll split the work into a composing step that has no wait and a thin `RenderFrame` that keeps the start timestamp before composing. That way drawing time still counts toward the period. I'll pull the volume and depth formulas into small pure functions of the step. I'll also turn the period test into a predicate over `start` and `now` rather than a function that reads the clock itself. A clock-reading helper would still need a real timer or a stub to test, while a predicate over two `DWORD`s can be checked with plain numbers. The declarations also have to go into the shared header. The header will give the depth helper a `float` return while the definition uses `D3DVALUE`. That is probably the same type, but I should confirm it so the two agree.

Tests should pin down a few things. Volume is zero at step zero and linear in the step. Depth equals `kCameraZBase` at step zero and drops by one per step. The period counts as elapsed at exactly `kFramePeriodMs` because the test is `>=`, and not one millisecond earlier. When `start` sits just below 2^32 and `now` has wrapped past zero, the unsigned difference must still give the true elapsed time.